Every call to RunMappedScan saves the signal mask with a system call, even when no fault happens. Scans run often, so this is wasted cost on the common path. The scan should avoid it and still leave SIGBUS usable after a fault is caught.

RunMappedScan installs the bus handler and sets a jump point with sigsetjmp(guard, 1). That saves the thread's signal mask on every call, and saving the mask means a system call. The only job of that saved mask is to restore it when the handler jumps back, but the cost is paid on every scan, including the many that never fault. While the handler runs, the kernel blocks SIGBUS. If the jump back does not restore the mask, SIGBUS stays blocked, and a later fault would probably end the process instead of reaching the handler.

My plan is to call sigsetjmp(guard, 0) and, only on the fault path, unblock SIGBUS with pthread_sigmask(SIG_UNBLOCK) before returning false. Unblocking it, rather than putting back a saved mask, is correct because SIGBUS cannot have been blocked at entry: if it had been, the fault would have ended the process rather than reaching the handler. A test should fault twice in a row on the same thread and check that RunMappedScan returns false both times. It should also check that SIGBUS is not blocked afterward.